The comment on the FTP settings form check says only that it returns "the first reason" the form cannot be saved or tested. It does not say which problems it reports or in what order. Readers need that list to know what the function actually guards against, without reading its body.

Right now the declaration of ftpFormProblem only says it returns the first reason the form cannot be saved or tested, or empty, and explains form and portRead. Someone deciding whether to call it, or whether ftpCanLogIn overlaps it, has to read the body to find out what gets rejected. The neighbouring declaration for the login check already lists what it requires: a host by the FTP URL rule, a user name, and credentials that can be sent. This one should do the same.

I'll extend the comment to name the problems in the order they are checked: the port, the host, a line break in the user name or password, then a missing host or user name. I still need to confirm that order against the definition, especially how forTest affects the missing-field checks. Nothing else changes and no behaviour moves, so no test is needed. I'll keep the wording for form and portRead as it is.